The test helpers can write sample PNG and JPEG files, but there is no way to produce a GIF fixture. That leaves GIF decoding untested, and animated GIFs matter most: multiple frames, transparency, and disposal modes. Tests need a small helper that writes a two-frame animated GIF of a given size using two chosen colours. The second frame should be partly transparent and use a different disposal mode than the first, so that tests can confirm frame compositing and disposal are handled correctly. It should report failure the same way the existing writers do.

The existing test helpers write fixtures through libjpeg and libpng directly. `writeTestJpeg` opens a file, encodes the image, cleans up, and returns a bool. GIF needs a matching writer, built on giflib through gif_lib.h, that follows the same shape: take a path, width, height, and two packed RGB colours, and return false on failure. I want an animated file, not a single frame, because what needs covering is how the decoder composites frames. So the writer uses a four-entry global colour map. Index 1 holds the first colour, index 2 the second, and index 3 is marked transparent in each frame's graphics control block. Index 0 stays black and acts as background. The palette is 4 entries, so the colour resolution argument must still be a valid value. `EGifPutScreenDesc` copies the map, which means I can free it straight away. I call `EGifSetGifVersion(gif, true)` so the file is written as GIF89 and the extension blocks are valid.

Frame one fills the whole canvas with index 1 and uses DISPOSE_DO_NOT. Frame two fills the left half with index 2, and from column `width / 2` onward it writes transparent index 3, with DISPOSE_BACKGROUND. A correct decoder therefore shows the second colour on the left and the first colour still visible on the right of frame two. That is the compositing behaviour a test should check, along with the frame count and the 10-centisecond delay. With an odd width, `width / 2` rounds down, so tests should compute the split the same way.

Error handling has one catch. `EGifCloseFile` must run even after a failed write, or the handle and file leak. So I combine the frame results into `ok` and always close at the end. The build probably also needs giflib added to the test target's link dependencies. I still need to check that.